When a page's script loops forever, the browser view is stuck on it. Opening another file, going back or forward, and refreshing all do nothing, because each of these moves still has to pass through the page that no longer responds. The user sees no explanation, and live reload stops working on that page too. A hung page should never trap the user. Any of these moves should get them off it. While the page hangs, the status bar should say so and name the ways out. If the page's process ends, the user should be told, and refreshing should display the page again.

Today `WebBrowserView` hands every move straight to the view. `Navigate` calls `view_->setUrl`, `GoBack` and `GoForward` call `back()` and `forward()`, and `Refresh` triggers `ReloadAndBypassCache`. The engine routes all of these through the page's renderer, so a script that never yields holds every one of them. `LiveReload::Due` has the same weakness. It asks the page, through `runJavaScript`, whether there is unsent input, and it reloads only inside that callback. A hung renderer never answers, so the reload never happens. Nothing tells the user that the page hangs, and nothing reports a renderer that has ended.

I want one gate that every move passes through. `PageHealth` sits on the page and asks its renderer a trivial question every 500 ms. It counts the renderer as hung after `kPatienceMs`, or after the shorter `kMovePatienceMs` when the user is trying to leave. Each move is handed to `Leave` as a closure. If the renderer does not answer in time, the gate can end it and then run the same move again on a fresh renderer.

Giving each of the four view methods its own timeout would repeat the same logic in four places and a fifth time in `LiveReload`. So `LiveReload` takes the same watcher instead. Its `Due` reloads without asking when the page is not `Answering()`. Its reload goes through `Leave`. When the page starts hanging, it reschedules a reload that was already waiting. The view connects `Hangs` to a status message, `AnswersAgain` to putting back `settled_`, and `Ended` to clearing `pageLoading_` and settling on a message that says refresh redisplays the page.

There are some edge cases to handle. A dialog the page opens holds its script while it waits for the user, and that must count as waiting, not hanging. If several moves arrive while a stop is under way, only the latest should be made. In `Navigate`, the target URL should be computed before the closure and captured by value. The `static_cast` of `view_->page()` to `JapanesePage` relies on the page having been installed earlier in the constructor. I need to check that, and also check that a renderer we end ourselves does not surface as `Ended`.

Tests should cover these cases:
- A page stuck in an endless loop still lets `Navigate`, `GoBack` and `Refresh` reach their targets.
- The hang message appears and later clears.
- A page showing an alert is not ended.
- A live-reload change on a hung page still reloads it.